When the Arrow stream reader cannot start its decoding threads, or a column of a chunk ends up not decoded, the failure should reach the caller as an ordinary stream error with a readable message. It should not escape the batch callback or leave the reader looking at a column result that does not exist.

Today `next_batch` builds its pool with `std::make_unique<WorkerPool>(threads - 1)`. If a thread cannot start, that probably throws out of an Arrow callback. After `run`, it also assumes every entry of `slots` was filled and calls `slot->ok()` unguarded. The pool is moving to a shared form: `WorkerPool::start` returns a result, and `run_batch` does the work. The import and CSV sides already handle a failed start, and they check `escaped()` for tasks that did not finish. The reader should do the same.

On a failed start I record the error on the source and in `state.last_error`, as the column failures already do. I return ENOMEM for a memory error and EIO otherwise. For an empty slot I use the pool's escaped error if there is one, else an Io error naming the chunk. The normal slot handling then reports it. Tests should pin both paths: a failed start gives ENOMEM or EIO, and an undecoded column gives an error rather than a crash.